When I choose another game from the game chooser and that game's data file cannot be opened (for example, it is damaged), the game I was working on loses all its windows and its commands are switched off. The open game should stay exactly as it was: its filter window with the bets, its analysis windows, its commands and the caption. Only the failure should be reported.

Right now mnuSysDataLottor_Click does its teardown before it ever tries the new file. It stores and closes the open filter page, processes events, sets FormsClosing, unloads the child forms and hides the picture window. Only then does it call LoadLottor. If that load fails, the previous game is still current but has no windows left, so the else branch calls DisableLottoCommands. The order of the steps is the real cause. Simply dropping DisableLottoCommands would not help, because the windows are already gone at that point.

I don't want to load into a temporary and then swap inside this handler, because m_games.Load owns the switch. So I'll move the teardown into a closure, closePrevious. It goes through LoadLottor into m_games.Load as a beforeChange callback that runs only once the new game has opened, before anything of the old game goes. That means Load needs the new parameter too; that still needs checking. The default argument keeps the other callers of LoadLottor working. On failure, the else branch only reports the error.

Tests should cut a game file in half, choose it, and expect one "已损坏" message. They should then check that the caption, the filter form and its bet count, the infer windows and the enabled commands are all unchanged. Choosing the already-open game afterwards should change nothing.